Loading the target list with "unique only" turned on is slower than it should be. Before it reads the keys, it writes the uniqueness scratch tables to the store, and that write costs more than the grouping itself. The price list also runs this step even though the filter has no effect there. The load should filter the same way but faster, and skip the work when the filter would drop nothing.

Right now TargetListLoad::run queues Step::UniqueKeys whenever options.uniqueOnly is set. The step runs Comparison::fillUniqueKeys, a store transaction that empties and refills TB_Source_Tmp and TB_Object_Tmp. It then calls UniqueKeys::read, which selects the keys back out of those tables. For the price list, filtersUnique already returns false, so queuing the step there is wasted work. I'll gate the step on Comparison::filtersUnique(options) instead.

For the read itself, I'll have UniqueKeys::read take the options and run the two grouping queries directly, with no writes. Both queries should be built by one shared helper so fillUniqueKeys and read cannot drift apart. fillUniqueKeys stays for the in-store filter path, and the speed harness still calls it before the bare read. A test should check that the keys read directly match what the scratch tables would hold. It should also check that the price-list mode never reaches this step.